The install wizard's window class has grown too large. It holds the driver page's whole life: its widgets, loading the spooler's driver list, reading driver files from disk, filling the manufacturer and driver lists, preselecting a driver for the printer, and checking which programs a picked driver lacks. All of that is tangled with the server page and the install page, so the driver page is hard to read, test or change alone. The driver page should become its own self-contained part that the wizard only asks for the picked driver. Users must see exactly the same behaviour as today.

Right now InstallWizard owns every piece of page 2. It has makerList, driverList, fitLabel, the reload and from-disk buttons, and driverListTimer. It has the loading_ flag, preselectedFor_, preselections_ and driverRows_. It has the methods FillDriverPage, LoadSystemDrivers, DriversLoaded, FillManufacturers, Preselect, ShowPreselection, onFromDiskClicked, DriversFromDisk, onMakerSelected and onDriverSelected. The driver rows carry their state in item data roles (kSourceRole, kNameRole, kNeedsRole), and DriverName reads the name back out of them. The rest of the wizard touches this page in only a few places. onNextClicked checks that a driver is selected and asks about missing programs. DriverPageShown starts the timer. InstallPageShown copies the driver's name and reference into the edits.

I'll move the page into its own DriverPage widget and have the wizard hold a single DriverPage pointer. The page exposes Shown() and Picked(). Picked() returns an optional PickedDriver carrying name, driverRef and needs. The wizard then no longer reaches into tree items. onNextClicked uses driver->needs, driver->name and driver->driverRef. acceptedLacking_ still takes the driver reference only when needs is non-empty, as it does today. InstallPageShown fills printerNameEdit, driverRefEdit and driverNameEdit from the same struct. The driver roles, DriverName, and the includes for QHeaderView, SpoolerDrivers and SpoolerRefusal leave this file. The header drops QFileDialog and QTimer.

The page still has to know which printer is selected. Preselection uses the model text, the IEEE 1284 id, the unknown-model flag, and PrinterKey to drop stale answers. I could hand the page a pointer to printerList. Instead I'll have the wizard offer PrinterForDrivers(), which returns an optional PrinterForDriver built from the selected row. That keeps kIdRole, kUnknownRole and PrinterKey private to the wizard, and the page stays testable with a plain value. How the page calls back into the wizard, and how it runs work (today through Run and WizardContext), still needs a look when I write DriverPage itself.

The shared helpers Selected, Select, Named, Title, Grey, List and Header are used by both the wizard and the new page. They move into a WizardWidgets header, which the wizard and its build file include. BuildDriverPage goes away from the wizard's build code, since the page builds itself.

The edge cases must survive the move. When no driver is selected, Picked() must still come back empty so the "Please select the correct printer driver" warning stays. The check for missing programs is asynchronous. It must still ignore answers that arrive after the list was refilled, the job driverRows_ and the row/name comparison do now. It must still keep the name apart from the "(needs …)" suffix, so driver->name stays clean in the confirm text and in driverNameEdit. Only the latest preselection may count. The catalogue must outlive the window, so a reopened wizard fills from it without reloading. A load already in progress must block reload and from-disk. A cancelled disk read must leave the catalogue as it was.

The existing wizard test should keep its assertions, but reach the lists through wizard.driverPage. It should still see the makers "HP|Generic", the header "printer manufacturer", the preselected HP and "HP LaserJet 1020", the tooltip "hp-1020.ppd", and "exact" in the fit label. It also has to include QFileDialog itself now. The test should keep pinning the warning shown when no driver is selected, so the refactor provably changes nothing a user sees.